The in-use check and the helpers it starts read the live process environment. Other places use the captured environment, which drops the manager's update-ready marker. Lookups of PATH and the environment given to lsof should come from that same captured copy, so children never see a marker meant only for this process.

Right now in_use_reason reads PATH with std::getenv, and the lsof command gets process::current_environment(), which copies environ as it stands at that moment. The environment module already keeps a captured copy without OSTREL_MANAGER_UPDATE_READY, and inherited() returns it as what started copies should get. Two sources of truth means children can still receive the marker, and PATH can drift if something changes it after capture. I'll send lsof environment::inherited() and look PATH up in that same copy. For the lookup I'll add a small inherited_value(name). It matches an entry only when the name is followed directly by '=', so a query for PATH won't hit a variable that merely starts with those letters. An unset PATH still becomes an empty search path.

With every caller moved over (hold_open in testing, the URL opener, the download test's run helper), current_environment() has no users left and I can drop it. That test main must now call environment::capture(argc, argv), after testing::clear_proxy_environment(), or inherited() comes back empty. Tests should cover inherited_value on a prefix-sharing name, an exact match and an unset variable, and should check that a spawned child never sees the update-ready variable.